Reading or writing every property of an item searches the item's children once per key, so loading and saving many keys per item gets slow. Reading and writing all keys of one item should take about one pass over its children. Callers that pass a plain element must keep working, and the first child of each key must still win when keys are duplicated or out of order.

Today the read and write helpers such as KvReadInt, KvReadValue and KvWriteInt take a QDomElement and look the key up among its children on every call. For an item with many keys, that means one search per key. I am introducing a property-node type that indexes the element's children once and is shared across copies. Because a QDomElement converts to it implicitly, existing callers still compile and just get an index built for that one call. I change the header signatures to take it by const reference. The setup file's static_assert also gets an int cast, which is probably needed because KvEnumCount returns a signed value.

The semantics have to match the old lookup. A duplicated key must resolve to its first occurrence no matter which key is asked for first. A key that is missing gives the default. A write to an existing key updates the first child in place. A write to a missing key appends a child that later reads through the same node must find, so the index has to learn about children it creates. The test reads keys out of order twice, once to build the index and once to use it. It checks that A returns 1 and not the later duplicate. It then writes an existing key and a new one and compares the serialized document exactly, so the duplicate stays untouched and the new child lands at the end.